Sites have no upload options today: there is no passive mode, no creating missing folders, no replacing files under a temporary name, and no retries. Each push also opens a fresh login for every file. Users want these options settable per site on the Web Sites page. They also want a general option to keep one FTP session for all of a site's files, so pushes are quicker and less fragile.

In the main window, CreateGeneralOptionsPage builds a form of the general options. It ends with the auto-reconnect and close-to-tray checks. CreateWebSitesPage lays the site fields out in a grid: server and user on the first row, default dir and password on the second. The window only places controls; TGeneralOptions and TShownSite make them. So TGeneralOptions gets chkReuseSession, which defaults to checked and persists under store::ReuseSession. I put it in the form right after the close-to-tray check.

For the site options, TShownSite owns a TSiteOptionControls whose panel the window places. I span it across all four columns of a third grid row under the fields. I keep it in the grid rather than adding it to the outer column layout, so it stays with the fields and above the file list. The add-site dialog builds its own non-persisted panel. Tests should pin down the order in which a site's key values are saved, with the four options written after the four fields. They should also check that loading a site with no stored options clears the previous site's choices rather than keeping them.